Every caller that posts a panel's IO-change event has to decide for itself whether it is on the window's thread and pick a different gate entry call. A caller that gets this wrong deadlocks the window. Posting from any thread should be a single call that does the right thing.

Right now ZIRVOWidget::boardEventCallback compares QThread::currentThread() with panel->thread(). It calls queueGate.enterWithoutWaiting() on the window's thread and queueGate.enter() on any other. That is a thread check in Qt terms, and it lives outside the gate, so any other caller has to repeat it. I would rather EventQueueGate know its own window thread. The gate records std::this_thread::get_id() when it is constructed, which is presumably on the window's thread, since the panel owns it. Inside enter(), after the fetch_add shows the window is at or past kQueuedLimit, a caller on that thread returns without waiting. So enter() always counts the event, and only a library thread ever waits. enterWithoutWaiting() then goes away, and the callback calls enter() unconditionally. This also lets me drop the QThread include.

The edge case is construction: a gate made off the window's thread would make the window wait for itself, which is worth checking in the panel. The closingReleasesAHeldLibraryThread test used enterWithoutWaiting() to simulate a window that takes an event now and then. I'll switch it to a second gate that the window thread enters and takes. That still keeps the window making progress without draining this panel's gate. A test should pin down that enter() from the constructing thread never blocks past the limit.